When the program uploads its logs or another file over FTP, a slow or stalled server can keep it waiting indefinitely. Uploads need the same time bound that downloads already have, so that a server taking the data too slowly cannot hold the program.

Both UPLZEV overloads build a QL_FTP with default settings and go straight to ConnectRemote. Neither sets any timeouts on the session. The download paths probably already apply a transfer bound taken from the program's directory settings, and that bound covers the connection, the wait for replies, and a low-speed window. I want these uploads to use the same bound, so I call ftp.session().setTimeouts(transferBound(g.DIRPROG)) right after construction and before connecting. That puts the connect step under the bound too. The second overload should read from the same source as the log upload, so the two stay consistent, rather than carry hand-picked numbers.

The session then has to enforce the low-speed bound on the bytes sent, not only on bytes received. It should also wait for the final confirmation only as long as any reply is awaited, and report a silent server as kTimeout. The upload test should cover three cases. A server reading below the speed limit stops a large upload within the window. A small upload that fits in the socket buffers times out while waiting for the reply. A steady, fast server is not cut off, even when the transfer lasts several windows.